The guide-translation tests have grown longer and more repetitive than what they check. Reading and filtering the English catalogue is repeated, mismatch reports are hand-built, and the German-is-unchanged check stands alone beside the markup check. The translation-not-empty check duplicates one the catalogue tests already make. The missing-unit test is data-driven but checks positions through an indirect condition that is hard to follow. I want the same guarantees stated more directly, in fewer and clearer tests: catalogue and guide line up unit for unit, markup survives, and a dropped entry leaves exactly that one unit in German.

Today the helper `GuideEntries` takes already-parsed entries and copies the ones whose context is "guide", and every caller first has to `kb::ParsePo(Read("po/en.po"))` itself. `PoText` writes each entry's own context back out, yet every entry it ever receives is a guide entry. I want one helper that reads en.po and keeps only the guide entries in order, erasing the others in place. `PoText` can then write `msgctxt "guide"` directly, with the quoting lambda defined once outside the loop rather than rebuilt for each entry.

`everyUnitInTheEnglishCatalogue` walks two vectors by index to the longer length, substitutes "(none)", and builds its own message. Putting ids and units into `QStringList`s and using `QCOMPARE` gives the same check, same order and no extras either way, and Qt prints the differing element itself. The loop also asserts each translation is non-empty. I believe a catalogue-model test already checks that, so I'm dropping it here with a comment naming model_catalogue. That needs a quick look to be sure the guide context is covered there.

`germanIsTheGuideItself` asserts only a size floor and that translating under German returns the input unchanged. It reads the same file as the markup test, so I fold that assertion into the start of the markup test while the language is still German, before `SetLanguage("en")`. Its size check over 10000 goes. The unit count over 80 in the catalogue test still guards against an empty or truncated read. Inside the markup test, the nested `if` plus `QVERIFY2` for a German unit that survives despite having a translation becomes one assertion: either Tr leaves the unit alone, or it isn't among the English units. `std::ranges::find` keeps that short.

The missing-unit test is where the logic gets clearer. It currently builds a stripped catalogue per data row, then for each position asserts that "unit unchanged" equals "this is the missing index or has no translation". That is correct but hard to read. The more direct statement: translate fully under "en" once, take those units as the reference, replace only the missing position with the German unit, and compare the whole vector. Because the catalogue test guarantees the guide entries line up one-to-one with the units, an entry index is also a unit index. Untranslated units already appear German in the reference, so nothing is lost. I'm running the cases as a plain loop over a list item (12), the title (0, which is also the first heading) and the last entry, not as `_data` rows, so the full translation is computed once. The paragraph row at index 1 goes, since the list item and the title already cover the non-heading and heading paths.

The loop calls `AddCatalogue("yy", …)` repeatedly with different text. That relies on a second registration under the same name replacing the first, or at least succeeding. I need to check that `AddCatalogue` does this, or the later cases would test a stale catalogue. `cleanup` still resets the language to "de" after each test, so leaving "yy" active at the end is harmless.

The private-slots list has to match: the standalone German test, the old markup test and the `_data` slot come out, and the merged markup test goes in. What must stay pinned down: German passes through unchanged, tags survive translation except for the lang attribute, catalogue and guide agree in order, and dropping one entry changes exactly one unit back to German at the start, in the middle and at the end.